The theme file readers and writers currently show their "XML error" and "Save error" messages through whatever alert sink happens to be installed globally. Each call site should be able to say where those messages go, for example the sheet's own sink in the UI, or a silent one in the fuzzer. That keeps the routing explicit and removes the need to install a global sink before reading or saving themes.

Right now ReadThemeXMLFile, SaveThemeXMLFile, SaveThemeXMLFileSingle and ReadThemeXMLFileSingle take no sink. They reach into DataFile::readUserOrDefault, DataFile::read, DataFile::reportXmlError, DataFile::reportSaveError and Other::SaveIndentedXMLElement, and those probably alert through an installed global. Because of that, the fuzz harness has to install SilentAlerts before every input in reset(), and it keeps the sink as a member of the data folder. I want each theme entry point to take an Other::AlertSink& and pass it straight down. Those DataFile helpers and SaveIndentedXMLElement need matching sink parameters, which may already be in progress elsewhere and still needs a check. In the header, a forward declaration of Other::AlertSink is enough, so no new include is pulled in. For the single-file functions I put the sink first, ahead of the path and theme, so it matches the DataFile helpers.

The callers have to follow. ThemeManageSheet's export, import and save pass themes_.alertSink(). The sheet tests pass tovtest::installedAlerts(). The fuzzer gets a function-static SilentAlerts returned by silenced() and drops its install step. With that install step gone, nothing left in the fuzzer uses LongWork, so its include and the unshown long-work host go too. Whether any reader still needs a long-work host is worth confirming. Behaviour otherwise stays as documented: zero-byte files, set-aside on parse failure, an empty path writing nothing. Tests should pin that a failed read or save reports through the sink that was passed in, not through a global one.